On Windows the program keeps its settings in INI files under the user's roaming profile. Windows users and technicians expect them in the registry, under HKEY_CURRENT_USER\Software\Belvarium\alap and ...\belvarium. The single-instance lock that sits beside the settings should go to the user's local, non-roaming application data, so that a lock left on one machine cannot follow the user to another. The settings and instance-lock tests also assume Linux paths and host naming. They need to pass on Windows as well, and Linux behaviour must not change.

Today QtSettingsStore opens an INI QSettings under the user scope for "Belvarium" when no folder is given. folder() returns the directory of that INI file, and the lock is placed there. The store is being changed so that on Windows, with no folder, it uses the native format, which puts the settings in the registry. That leaves no file directory, so folder() on Windows returns GenericDataLocation plus "/Belvarium" and creates it if missing. The test copiesSharingTheSettingsShareTheLock currently compares folder() with m_configHome plus "/Belvarium". That only holds where XDG_CONFIG_HOME decides the location. Under Q_OS_WIN I instead check the writable data location and that the directory exists. I also write one value through setValue and read it back through a native QSettings opened on HKEY_CURRENT_USER\Software\Belvarium\alap, which pins the registry key. Afterwards I remove the "teszt" group so the test leaves no trace in the real registry. The Linux branch keeps the existing comparison.

The stale-lock test writes a lock file that claims a dead pid on this machine. It uses QSysInfo::machineHostName() for the host, but QLockFile writes its own notion of the host name, which on Windows is probably COMPUTERNAME. That may differ, and then the guard would not treat the lock as local and stale. So I take a real QLockFile on a probe file in the temp folder and read back the host it records with getLockInfo. The fake lock then uses that string, and the QSysInfo include goes away. The check is unchanged: the program still starts and does not show "A gépen már fut ez a program."

Elsewhere, tests that compare paths need native separators. The atomic-replace test can't keep an open handle across a rename on Windows, so it uses a hard link instead. The kill loop should find the child with findExecutable so the ".exe" suffix is handled.